The inter_distance posting code decides whether to request advanced filtering through a private helper in an anonymous namespace, and it tests the propagation level against the raw bit mask 12 and the value 4. Any other constraint that needs the same "is this basic-only?" decision would have to copy that logic. The decision should live in one shared place next to the IntPropLevel definition, and it should be written in terms of the named flags, not magic numbers.

Right now both inter_distance overloads call advanced_level(ipl), which returns (ipl & 12) != 4. That means advanced filtering is requested unless only the basic flag is set. The header that defines IntPropLevel will gain Int::advanced, which computes (ipl & IPL_BASIC_ADVANCED) != IPL_BASIC. That is presumably the same test, as long as IPL_BASIC is 4 and IPL_BASIC_ADVANCED is 12. I should check those enum values before I drop the local helper, because any mismatch would quietly change which Bnd post gets filtering. I also prefer a shared inline function over copying the helper into each file, since the Linear code is being consolidated in the same way.

The edit here is small. I delete the anonymous-namespace helper and call Int::advanced(ipl) in the ConstIntView post and in the IntView post. The early-exit paths and the argument checks stay as they are. The edge cases are these: a level with no flags and one with both flags must still count as advanced, and IPL_BASIC alone must not. A test should post inter_distance with IPL_BASIC, IPL_ADVANCED, IPL_BASIC_ADVANCED and a plain level, and confirm the filtering behaviour is unchanged. A direct unit check of Int::advanced over all flag combinations would pin down the mapping.